Several match-state edge cases persist or restore the wrong thing. If the program is killed while the game-over panel of a finished match is showing, the next start can offer to resume a match that is already over. A loaded game can be treated as the Crawford game because stale match fields are left over. A taken double may not be reflected in a saved game. The Crawford game must remain the Crawford game across an exit and resume, and occur only once. A logout or session end should quit and keep a match game without asking questions.

The failures all occur where match state meets something outside normal play: a kill, a load, a save, an exit, or a session end. So I am first writing tests that state each rule through the rig (MatchRig) and the saved files. Any code fixes follow from whatever the tests expose, and I will judge each fix against them. I cannot yet say which rules the current code breaks. Each needs a look.

The first rule concerns a finished match. With a 3-point match at 1-2 and the computer winning, the in-memory score reaches 3. The settings file written while the game-over panel is up must show score 0-0 and matchInProgress false, and must record the level in experience. If that file instead holds the final score with the match still in progress, a kill before OK would bring a dead match back. I compare the score and experience from the loadSettings record, not only the flag, because a stale score alone would also be wrong.

The second rule covers Crawford state. crawfordgame probably compares GameNumber with CrawfordGame. A loaded game has InProgress set to 0, but those two numbers can still match from the previous match. My test sets both to 3, asserts crawfordgame is false, and then checks that pressing the cube before the human's roll asks qHumanDoubles. That confirms doubling is actually allowed, not just that the predicate is false. The opposite case is the restart. I press X during game 3 of a 3-point match at 2-1, then resumeautosave into a fresh rig. There, GameNumber must still be 3 and crawfordgame must be true. After the qGameLoaded answer, the match-state file (kMatchStateName) should be gone. Once the computer wins that game at 2-2, game 4 must not be a Crawford game. Whatever marks the Crawford game has to survive the autosave and must not be set again afterward.

For the double, the test plays a human double that the computer takes, then saves through the save button to a queued path. It reads the file back with readSavedGame and expects cube value 2 owned by ComputerSide. If the save only captured the board, the cube would silently reset on load.

The session-end test needs the most new plumbing. The simulator needs a way to deliver a session end, namely setSessionEndHandler and queueSessionEnd, and the game needs an entry point, sessionend. The Qt platform has to turn SIGTERM into one call on the event loop and restore the default disposition, so that a second signal ends the program immediately. I chose this route rather than reusing the X button path, because that path may raise questions, and nobody can answer a dialog during logout. The test runs two cases. A match game leaves kAutoSaveName behind, and a loaded game does not. In both, the program is quitting, no question is open, and the settings file exists.

Beyond these targeted tests, a random-input monkey run at levels 1 to 3, in matches of 1 and 5 points, should find no broken invariants and should finish every game. The same seed must reproduce the same run, so any failure can be replayed exactly.